The plugin screen looks for installed plugins only under $ZELT or ~/.tmux. When the installation root is set only in config.toml, it misses the plugins that setup fetched and the doctor checks. A repo written as "user/plugin.git" also maps to the wrong directory name, not the one the clone is given. Both should match where plugins really are.

Today `default_install_dir` picks the base itself: a non-empty ZELT wins, otherwise $HOME/.tmux, and nothing when HOME is unset. It never reads config.toml's `zelt`, so a root named only there is ignored, although setup and the doctor probably resolve it through the config. Rather than copy that lookup, I will ask `config::current_for(std::nullopt)` for its root, so ZELT, then config.toml, then ~/.tmux stay ordered the same way everywhere. The old rule of returning nothing when no root is named and HOME is unset must survive. So when ZELT is empty or unset, HOME is unset, and the root comes back as a bare ".tmux", I return nullopt. Otherwise plugins/ would resolve against the working directory.

In `parse`, `name` keeps whatever follows the last slash, ".git" included. Git clones "user/plugin.git" into "plugin", so I strip a trailing ".git" only when the name is longer than four characters. That way a bare ".git" is left alone. The header comments for `name` and `default_install_dir` need updating to match. Tests should point XDG_CONFIG_HOME at a temporary config and check three things: a config.toml root with "~" expanded is used once its plugins/ exists, nothing is found before it exists, and ZELT still takes precedence. A parse case for the ".git" suffix would be worth adding too.